The push test in AdbServices checks the stamped mtime against a fixed window ending at a "before" timestamp. That window can fail spuriously depending on when the test runs and how the clock behaves. The test should check that the file is stamped with the push time, in whole seconds, and nothing stricter.

Today PushStoresTheFileWithItsModeAndTime reads system_clock::now() into `before`, pushes an empty file with mode 0755, and then requires the stored mtime to satisfy stamped <= before and stamped > before - 2 seconds. Those bounds seem wrong. A stamp taken during the push comes after `before` unless whole-second truncation brings it back under. The test passes only because truncation usually does that, and the arbitrary two-second slack hides the timing guess. If the push straddles a second boundary, the stamp can land above `before` and fail.

I'd rather bracket the push. I floor `before` to whole seconds, since mtime is stored as seconds. I take `after` once the push returns. Then I assert before <= stamped <= after. A truncated stamp is never later than the real push time, so `after` needs no flooring. This drops the magic window and pins down the behaviour we want: the stamp is the push time at second resolution. The mode and empty-data checks stay as they are. The same bracketing approach probably suits the other clock-sensitive tests too.